Random tags for temporary and kept file names are built by the same hand-written loop at three call sites, and the preview image names carry their own copy of the tag alphabet, length and check. All of these should come from one source, so the tags cannot drift apart and each site stays short.

Right now each caller writes out the loop itself: the one moving a file aside to a kept name, LockedTemp picking an export temporary, and ImageFiles::write picking an image temporary. Each one draws kTagLength letters from kTagLetters using random() modulo the alphabet size. The preview image names header also declares its own kTagLetters, kTagLength and is_tag, which happen to be identical to the ones in the shared names header. That is two definitions that only agree by coincidence, plus three copies of the drawing code.

I'll add a random_tag template next to is_tag. It takes any standard random bit generator by reference so that each caller keeps its own engine state: a std::mt19937_64 in LockedTemp and a member random_ in ImageFiles. It reserves kTagLength and builds the tag the same way the loops do now, modulo bias included, so the output does not change. The preview header will include the shared header and re-export is_tag, kTagLength and random_tag with using-declarations instead of its own copies. Its kTagLetters goes away, so any other user of image_names::kTagLetters still needs a look. A test should check that random_tag always returns a string that satisfies is_tag, and that a seeded engine gives the same tag the old loop produced.